The command-line tool can play a show over the bus, but it has no way to leave a console sitting idle on the bus and see what the other consoles do. Today you cannot check that our console polls devices, answers another console's probe, and follows an external show start and end without firing a show of its own. I want a "watch SECONDS" command. It should run the console idle for that many seconds and print each frame the other consoles send, with the show clock it implies. It must refuse a missing or zero duration and addresses that are no device.

The tool's show command today covers "play FILE ...". That command arms the console, runs a show headless, and ends with the stop sequence. Nothing lets the console simply be present on the bus. The idle duties are the poll cycle, answering probes from other consoles, and handling an external start and stop. Those duties are exactly what we want to observe in a two-console rig. The existing test for waiting on an external start only goes through play. I'm therefore adding "watch SECONDS", with optional addresses after the duration.

Watch should run the same show machinery as play, not a second copy. That means the player and show control over the bus wiring, the status answers, and the external start and stop handling. So I'm moving that setup into a shared CtlShow class that play and watch both use, with the sound output chosen beforehand: the null output when simulating, the sound card otherwise. A lighter watcher that only read frames off the port would be easier. It would not prove the console answers or tracks the clock the way the real console does, so I'm not taking that route. Each line watch prints should name the converter and say what happened. Examples are "console 77 asks for every console", "announces its show start at 1500 ms" and "show clock 1500 ms, running". It should also print a header, "console N watching the bus for S s", and a count of frames from other consoles.

For the arguments, a missing duration and a duration of 0 both exit with status 2. An address that no device has, such as 255, also exits with 2 and names that address in stderr. The test runs "watch 3 3", so a trailing number is accepted. It is probably a device address, but I still need to confirm how the argument parser reads it.

The test runs under --simulate and adds an operator thread playing the other console, which the test finds with FindAs<SimConsole>(255, 1). The thread waits until our console has sent at least two poll frames on converter 0. It recognises them as frames from the console, 7 bytes or longer, with first byte 0x85 and byte 5 equal to 3. The thread then has the other console broadcast a probe and a start at 1500 ms, waits 300 ms, and broadcasts a stop at 2000 ms. The wait is bounded at 300 iterations of 10 ms and also gives up once a done flag is set, so a broken poll cycle cannot hang the join.

After the run, the test checks the following. The exit status is 0. The header line matches as a whole line. The five event lines and the frames summary appear. At least three polls went out over the three seconds. Under the bus lock, the other console heard a reply starting 0x02 with 77 at index 4, which is our answer to its probe. A second test covers the refusals.